The main conversion view has three problems. First, when a user clicks an output type or TV standard radio button and then selects another row in the source list, the form reloads and the click is undone. Second, screen readers announce the source list, the output folder field and the info box without meaningful names. Third, the view does not re-lay out its form or rescale the list's columns when the window is resized. Wanted: radio choices persist across row changes, these controls carry their on-screen labels as accessible names, and the view adapts to resizing.

WireControls currently looks up typeGroup_ and standardGroup_ from the form but never listens to them. The chosen values live in outputType_ and tvStandard_, and those members only change when the form data is saved. Every change of the selected row reloads the form data from those members, so a pressed radio button gets overwritten by the stale value. The smallest fix is to connect each group's idClicked signal and store the id straight away. A later reload then shows what the user picked. I would rather do this than stop reloading on selection change, because other fields depend on that reload. RadioGroup may return null if a template lacks the group, so I guard both connections.

For accessibility I add a NameForAccessibility helper and call it from WireControls once the controls have been fetched. The helper names the tree with the kIdsSource string. It takes the output-path label (control 40019), makes it the buddy of folderEdit_, and uses the label text with the colon removed and whitespace trimmed. The info edit gets its name from module_->Text("dlg.107.40002"), which is probably the caption drawn beside it. Each step but the first is skipped if its control is missing.

For resizing I override resizeEvent. It calls the base implementation, fits form_ to the new size, and then calls list_->FitColumns(). FitColumns is the new routine in SourceList that scales the template column widths to the list's width, leaving room for a vertical scroll bar. The header needs the matching declarations. Tests should check three things: a radio clicked and then a row change keeps the clicked id; the accessible names equal the label texts; and after a resize the column widths add up to the available room.